The row-parsing benchmark has kernels for memcpy, the first decoder path and SqlClient::fetchmany over a socket pair. It does not measure how fast the current parsing runs by itself without the socket, and it does not cover the view-returning fetch. The sqlclient timing also counts the gateway's work of writing the frames and dropping the request, so it overstates the client's cost. I want the benchmark to time the current parsing both with and without the socket, including the view variant. It should keep only the client's half in the timed region and check that every kernel agrees on the checksum.

Today the benchmark runs three kernels. BM_memcpy is the floor. BM_first_path decodes each frame and builds a Reply of strings per row, then moves it into a Row callback. BM_sqlclient calls fetchmany through a Loopback that writes each batch into a socket pair. The summary compares the sqlclient checksum with first_path_sum and prints rows/s relative to memcpy and the first path. The only other kernel it checks is sqlclient_sum.

There are two gaps. The client now parses with frame_decode and ReplyBatch, a single checked pass per frame, and it can hand rows over as string_view spans through fetchmany_views. Neither is measured on its own. The sqlclient number also mixes client cost with socket and system-call cost. On top of that, sqlclient_batch times lb.load() and lb.drain(), which are the gateway's half of the exchange. Writing the frames and dropping the request are not what I want to attribute to the client.

For the socket-free kernel I'll write batch_path. It walks frames().starts and calls frame_length bounded by PKT_MAX_SIZE, then frame_decode into a PKT_BUFSIZE stack buffer, then batch.split. It feeds each PKT_TYPE_DATA reply's args to a RowViewFn. Any negative length or nonzero return makes it return false, and BM_batch_path turns that into SkipWithError. I could have reused first_path's structure, but it copies into strings, which is exactly the cost the view path avoids. Running it directly against the frame buffer separates parsing cost from socket cost.

For the timing fix I'll give sqlclient_batch an optional benchmark::State pointer. Around load and drain it calls PauseTiming and then ResumeTiming, so only fetchmany stays in the timed region. It stays optional because the summary's correctness pass calls the same helper with no state. Pausing per iteration costs some overhead of its own, but a batch of rows is large enough that this should not matter. A failed load now skips the fetch, setting rc to -1, and still drains, so the socket is not left with stale bytes. sqlclient_views_batch mirrors this for fetchmany_views, and BM_sqlclient_views runs it with a RowViewFn.

The correctness check has to cover the view kernels too. A view_sum template runs a kernel with a callback that counts rows and adds every string_view into a Checksum. This works on view_sum(batch_path) directly. For the socket path I wrap it in a lambda over a local Loopback. The combined comparison then requires rows and sum to match first_path for sqlclient_sum, batch_path and the views kernel. The summary also prints "batch path" and "sql views" lines, and I need to register both benchmarks and update the header comment to describe them. One caveat: the view lambda drops the boolean from sqlclient_views_batch. A failure there shows up only as a checksum mismatch, which still makes the program fail. Views into pkt stay valid only during the callback, so view_sum must fold them immediately, and it does.

As for testing, the built-in check is the real one. The sqlclient, batch path and views kernels must agree with first_path on row count and checksum, with the row count equal to kRows. Running with a filter should print 0 for the filtered-out kernels and must not break the summary.